The activity log form (Tevékenységi napló) is doing work that belongs below it. It holds its own SQL for the customer, driver and activity lists. It builds the day sheet itself. The action buttons build a separate service on every click and hand it the sheet. The day, filters, marks, sorting, lookup lists, actions and daily list are therefore spread between the form and helpers, and the logic cannot be used or tested without the widgets. I want all of this state and behaviour kept in one headless place, with the form only showing it. What the user sees should stay the same.

Today `Ttevnaplo2fm` owns a `std::unique_ptr<DaySheet>` and creates it in `FormShow` from `dm.d_alap()`, `dm.session()` and the VAT factor. The combo boxes are filled by passing a connection and one of four SQL constants to `FillCodeCombo`: customers with an address, all drivers, active drivers, and activity kinds. Before every load, filter, mark toggle or sort, the form points the sheet at the current connection with `sheet_->useConnection`. The printed list is built with `DayListFor(d_alap, *sheet_)`. On the actions side, `ActivityLogActions::run` makes a fresh `ActivityActions` service for each click, sets its `onProgress`, and passes it the sheet.

The form itself works. The problem is that the knowledge is split. SQL sits in a widget file, the sheet and the actions service live separately, and they only meet because the form wires them together. I am moving all of it into one session object that owns the `DaySheet` and also answers the dictionary queries (`customers()`, `drivers(active)`, `activityKinds()`), runs the actions, and builds the day list. The form then keeps no SQL at all.

The session is created lazily in `openSession()`. `FormShow`, the combo fillers and printing can all be the first to touch it, so one helper that creates it on demand and always re-points it at `dm.d_alap()` keeps them consistent. The program's connection can change between uses, which is why the re-pointing happens every time and not only at creation. `sheet_` becomes a plain non-owning pointer to `session_->sheet()`, set when the session is made. The many existing `sheet_->` calls then keep working. The connection switches go through `session_->useConnection`, because the session now owns the connection for the sheet and the queries alike. I prefer this to keeping the standalone `DaySheet` and adding dictionary helpers next to it, because then the actions would still need their own service and the split would remain.

Edge cases need care. `LoadDaySheet` still returns early when `sheet_` is null. Since `sheet_` is only set together with `session_`, the dereference that follows is safe. `ToggleCurrentMark` checks `sheet_` before using `session_`, so it is safe too. `FilterDaySheet` and `sortByColumn` should get a look to confirm the same guard holds on every path. `FillCodeCombo` now receives a callable. The lambdas capture by reference, which is fine as long as the combo calls them synchronously. In `fillDrivers` I read `cb_saktiv->isChecked()` into a local before building the lambda, so the query uses the state at the moment of the call.

Other parts have to follow. The header swaps the include and the member. It exposes `session()`, and `sheet()` derives from it. `ActivityLogActions::run` takes the session from the form, sets and clears its progress callback, and calls named operations such as `markDone`, `storeRemark`, `moveToDay` and `reschedule`. It now decides whether to clear the inputs from whether the action stopped before writing, not from a refusal flag. In the operations code the free `reschedule` helper is probably renamed to `rescheduleRow` to avoid clashing with the session's method, and `StoreMiss` is no longer qualified by `ActivityActions`. The `FillCodeCombo` signature that accepts a callable should be checked or provided in the shell.

For tests, the headless action fixture should show that the same clicks still do the same things through the session. I am adding a delete that is answered "Nem". It checks that the question text is "Törli a kijelölt tevékenységeket?" and that the default button is 1. It also checks that `TEVALLAPOT` in `FORGTEV` is unchanged, that the mark stays, and that `b_torles` is enabled again afterwards. It ends by unmarking the line and checking that the marks are empty, so later tests start clean.